In the data grid, a check-box cell that is also editable opens a text editor when the user types or double-clicks it. That lets stray text be entered over a box. Such a cell should change only through its box, by a click or Space, and never open a text editor.

Today DataGridModel::flags adds Qt::ItemIsEditable whenever canEditCell allows it. It adds Qt::ItemIsUserCheckable independently when cellAttrs(col, row).check is non-negative. A check cell that is also editable therefore gets both flags, and the view's edit triggers open the text editor on a key press or a double-click. The fix is to make the two flags exclusive. If the cell carries a check, it gets only ItemIsUserCheckable. Otherwise it gets ItemIsEditable when canEditCell agrees. I could suppress the editor inside the delegate or in editCell instead, but dropping the flag at its source keeps every edit trigger consistent.

Rows past lastDataRow and columns at or beyond gridColCount still return only enabled and selectable. It still needs a look whether toggling a check depends on canEditCell anywhere. A test should confirm that a check cell lacks ItemIsEditable, still carries ItemIsUserCheckable, and that typing on it opens no editor.